When a project is saved to an archive, asset ids that clean to the same member name (for example "a/b", "a?b" and "a b") overwrite or lose each other. Reading the archive back also keys assets by member name instead of by the document's asset id, so images can stop showing after a round trip. Every asset should survive saving, reading and importing, and the nodes that use it should still show it.

Today write_studio_archive stores each asset under asset_member_name(asset.id), which cleans the id. Two assets whose ids clean to the same name end up on one member. read_studio_archive then hands back assets keyed by the name after "assets/", so "photo 1.png" comes back as "photo_1.png" and no longer matches what the document's nodes reference. Renaming only on disk would not help, because the document has to agree with the members. So the writer will work on a copy of the document. An id that is already its own member name keeps it. Any other asset keeps its id unless an earlier asset already took its member, or unless that id cannot be stored. In those cases it gets a fresh "<cleaned>-2", "-3"… id that appears nowhere in the document, neither in the asset list nor in any node's assetId, and its nodes are renamed to match. The caller's document stays unchanged.

The reader should key assets by document id and leave out members that no asset names. Import has to store assets under their ids, and an id that cannot be a storage key needs a fresh one as well. Tests should cover lists like {"a/b","a?b","a b","a_b"} and check that after import every node still shows its own bytes. The existing round-trip test now expects read.assets keyed by "photo 1.png".